Type names in the code still carry Hungarian-style prefixes: T for aliases and E for exception classes. Examples are TFrameIndexes, TRedisNullable, TRedisCommand, ERedisError, ERedisException and ERedisConnectionError. The convention is inconsistent with the rest of the codebase and adds noise. The names should read plainly, without the prefixes, and behaviour should stay exactly the same.

In this file, SitemapBuilder::GroupFramesOf returns the alias TFrameIndexes, which is a QVarLengthArray<qsizetype, 8> declared in the class. It also builds a local value of that type. The function itself is fine: functions with no group, and the scene that stops every blind, go to the last frame, and each named group is then looked up in m_framesOfGroup. The only issue is the name. I am dropping the T prefix to get FrameIndexes, and the E prefix from the Redis exception classes. I am renaming rather than adding new aliases next to the old ones, because keeping both spellings would leave the inconsistency in place.

Renaming the alias here means changing its declaration in the header, the return type of the out-of-class definition, and the local variable. All three have to agree, or the build breaks. The Redis renames cover more code. They touch the error hierarchy (RedisError, RedisException, RedisConnectionError), RedisNullable, RedisClient's RedisCommand and RedisCancelled. They also touch the comments that name these types and the catch clauses in the RESP checking code. Any other use of the old names probably still needs a search, because a missed one is a compile error, not a silent fault. No behaviour changes, so the existing tests should pass untouched. A successful build plus those tests is the check.